When a key is pressed again while audio is already queued at the server, the restart is written into that queued audio as a lead. The earlier run is already in that audio at full gain, and only starts fading after it. So for a stretch the old and new runs both sound, and a steady sound audibly doubles in level. A restart led into queued audio should sound the same as a restart rendered at that point: the earlier run fades out as the new one rises, with no jump in level.

Today `renderLead` mixes each active voice's main reader into the already queued buffer. The `play` that restarted the voice has moved the old run to `voice.tail`, but the queued samples still hold that run at full gain up to where the tail now stands, which is `frames` past the lead's start. The tail then fades only in later blocks, after the queue. Across the lead, then, the new run's rise sits on top of an unfaded old run. I want to rewrite the old run inside `out` as if its fade had begun at the lead's first frame. That means adding `samples * gain * (fade - 1)` per frame, with `fade` falling linearly to zero over `rampFrames_`, and then deactivating the tail so it is not mixed again.

Regenerating the old run means reading it back from the sound's resident `head` at `tail.position - frames`. When that index goes negative (the reader wrapped) or the tail sits past `headFrames` (streamed), the samples are no longer at hand. In that case I leave the tail alone and let it fade behind the queue as before. The gain is `tail.gain.value * master_.target`, the same master basis the lead itself uses. This all needs a private helper declared in the Mixer header, called per voice before its main run is mixed.

The test uses a constant 0.5 sound. It plays 1000 frames, queues 700, restarts and leads into those 700, then renders 2000 more. Every queued and later sample must stay at 0.5 within tolerance. That pins the old fade and the new rise down as complementary and aligned at the same frame, and it pins down that nothing doubles afterwards.